Error messages from the export-settings check are fixed Japanese literals. The translation tools never collect them, so users who pick another interface language still see Japanese when they enter an invalid step, a start after the end, or a range that writes no frames. These messages should be translatable like the rest of the interface.

`checkExportSettings` returns a `std::string` error, and the empty string probably means the settings are fine. The refusals for a step below 1, a start greater than the end, and zero written frames are bare literals, so lupdate never sees them. Across the project, the other fixed messages are being marked with `QT_TRANSLATE_NOOP` under the "Sparkplume" context, and `uiText` now goes through `trText`. I'll do the same here and add the `<QtGlobal>` include. The macro only marks the literal and still yields the same `const char*`. The returned text, the return type and the logic stay unchanged. The lookup happens later, where the caller shows the text, and I still need to check that the caller passes it through `trText` rather than `fromUtf8`.

The range and fps messages are built at run time with `std::to_string`, so there is no single literal to mark. They stay as they are for now. Turning them into format strings with a `%s` placeholder, like other constants in the project, needs a separate look. A test should pin down that each of the three conditions still returns exactly its Japanese source text. It should also check that valid settings still return an empty string.